The "Wave to Mp3 file" window treats the MP3 it writes carelessly. An MP3 already sitting beside the source is overwritten without asking. Cancelling half-way leaves a shortened MP3 under the target's name that looks finished. An encoding that fails, or that is cut short when the window closes or the program ends, can also leave a partial file behind. The MP3 should reach its name only when it is complete. An existing file should be replaced only if the user agrees. Any run that does not finish should leave nothing behind and should tell the user why the file was not written.

Today btnEncodeClick points MP3Encoder straight at the target name and starts the trigger. The encoder therefore writes into the real file from the first byte. Cancel only calls StopTrigger. The trigger's stop handler closes the trigger, resets the controls and labels the target as written unless GetWriteFailed says otherwise. FormClose and BeforeDestruction just close the trigger. So a cancelled run leaves a valid but shorter MP3 under the user's name, and the current test even checks for that. A run that fails, or one cut off by closing the window, leaves whatever was written so far. A file already at the target is replaced with no question asked.

Deleting the target after a bad run is not enough, because by then the user's earlier file has already been overwritten. The encoder has to write somewhere else and the result has to be moved into place only when it is whole. The convert window is getting the same treatment with a TTargetFile member, so I use that here too. Begin takes the source, the target and a replace policy and reports a failure as text. The encoder writes to TemporaryName. At the end of the run the file is either committed or discarded. Before calling Begin, I check whether the target is taken. If it is, I ask the user, and only a yes sets the policy to Always. Otherwise it stays Never.

A run can end through several paths: a normal stop, cancel, closing the form, destruction, a start that throws, or an error on the trigger's thread. So the end-of-run work moves out of TriggerStop into a single TriggerClose, hooked to the trigger's OnClose. TriggerStop keeps only the CloseTrigger call. TriggerClose resets the controls. If the target file is still active, it reads GetWriteFailed and GetWriteError first and then clears the encoder's file name, probably so the temporary file is released before it is renamed or removed. It then picks an outcome. A stopped run, a failed start, a write failure or a trigger error each discard the file, with a message naming the target and the reason. A clean run calls Commit, which can still fail, for example when the target cannot be replaced. The label shows the target only when nothing failed.

Cancel, FormClose and BeforeDestruction all go through StopEncoding. It does nothing when no run is active. Otherwise it marks the run stopped, closes the trigger and then calls TriggerClose itself, because a trigger that never opened will not fire OnClose. If OnClose did fire first, the second call should find the target file no longer active and return early, assuming Discard makes it inactive. I still need to confirm that.

OnError runs on the trigger's thread, so it only sets an atomic failed_ flag. The start path needs extra care. If StartTrigger throws, I catch the exception and call TriggerClose with its message, so the user sees something like "X was not written: Unsupported Input Format." instead of the bare reason. Any close that fires while StartTrigger is still running is ignored through a starting_ flag, because the start path owns the end of the run during that time. stopped_ and failed_ are reset before each start.

The tests need updating. The cancel test should expect the "stopped before the end of the file" message and a folder holding only the source. The unsupported-input test should expect the message prefixed with the target name and no MP3 afterwards. The encode helper has to answer the replace question when a target already exists. I would add a case where the user declines the replace and the old file stays byte for byte, and a case where closing the window mid-run leaves no file behind.